When a script fails, the engine shuts down cleanly, but the outcome is not exposed in a usable form. A caller cannot turn a run into a process exit status, and cannot tell which phase failed or why without scraping stderr. A failed update should surface as such, with the Lua message and traceback, and a failed run should give a non-zero exit.

Today the engine run report records frames, the last Lua status, whether the script wants to keep running, and whether an exception was caught. Turning that into a verdict is left to every caller. A runtime error in the update step (LUA_ERRRUN) looks much like a clean finish unless someone inspects lastStatus by hand. I want the report itself to carry the verdict: an exitCode() that gives 0 for a normal end and 1 for a failure. I also want a failureCaption naming the phase, here "update", and a failureText holding the error with its location and traceback. Deriving the exit code from the recorded facts keeps it consistent with them, and it avoids adding yet another flag to keep in sync.

The tests should cover both kinds of clean end. A main that yields and then stops should exit 0, and so should one that returns at once, with an empty caption. An indexing error on line 9 must produce caption "update", text containing "QXMain.lua:9: attempt to index" and "stack traceback:", and exit code 1. Start-up engine exceptions, std::exception, other exceptions and manager id failures should all give 1 as well. A main that is not UTF-8 should probably count as a syntax failure rather than quietly returning 0.